When the clock crosses into a new service day a couple of minutes before the departure chosen on the old day, that departure still triggers an alert. The old day's choice should be dropped before the tick runs, so no alert fires for a departure that no longer applies.

In Timer1_Timer the tick currently runs first: clock_->NowTimeWrite(Now()) is called and only afterwards ChooseDayTable() switches to the new service day's timetable. So when a jump lands on the next day at 22:08, with 22:10 chosen the day before, the tick still evaluates that stale choice and can raise an alert for it. Only then does the day switch clear the choice. The fix is to swap the order: choose the day table first, then tick, so the tick and any alert it raises run on the fresh day. Filtering alerts inside the clock would duplicate the day logic, so reordering is the smaller change.

In the existing DayTableTest case I pick 22:10 with Return, confirm lblTime_0 shows it, and tick at kMonday plus one day at 22:08. The test should then pin down that lblTime_0 is empty and that window_->Alert() is nullptr.